When I start a mail operation (listing, viewing, retrieving) while a background check is running or just finishing, the check is cancelled, but my operation still often fails as if another program had locked the account's cache files. The check's worker keeps that lock until it fully ends. I want my operation to go through: it should wait for the check to let go and then start on the account I chose. A new check should not start in between, and the list should not be rebuilt under my operation. A retrieval's result must still be available when its start returns.

Today the engine's onStart hook calls MakeWay(), which only cancels a running check and sets madeWay_. StartOperation then carries on at once. Cancelling does not end the check's worker, though, and a check that has already reported still sits in finished_ until its queued reset runs. Either way the worker still holds the account's cache lock, so the user's operation sees a locked cache and is refused as though another process were writing the files. The fix has to make the start wait for the check to be fully gone, meaning check_ and finished_ are both empty.

I'll have MakeWay take the operation kind and return whether the start may go ahead now. The engine already calls onStart before it touches the panes, so it only needs to reset starting and return when the answer is false. If there is no check and nothing in finished_, the answer is true. Otherwise the check is cancelled as before. For most kinds I record the held kind and the selected account name and return false. The start is then made again from CheckGone, which I call from the queued lambda in Done right after finished_.reset(). A second press while one start is already held keeps the first kind, because it is the same wish.

Retrieval can't be held, because its callers read the outcome as soon as the start returns. For kOperationRetrieve I wait in place instead: I run processEvents with WaitForMoreEvents and ExcludeUserInputEvents until check_ and finished_ are both empty. That way the check's posts are still served but the user's clicks wait. Holding is the better general approach because a nested loop brings reentrancy risks. I use the loop only where the caller needs it. A waiting_ flag stops a nested retrieval start from spinning again. A QPointer guards against the checker being destroyed during the loop, and in that case I return false without touching any members.

Several cases come up when the held start is replayed. If the user picked another account meanwhile, the operation was meant for rows that no longer exist, so I drop it. The account switch has already shown the new account's rows, so I clear refreshPending_ and call Tick() so checking resumes. If a view start was held and the viewer has since closed, nothing should be fetched. A held listing brings its own rows, so a pending refresh is cleared before starting it. The schedule's busy hook must also report busy while a start is held or waiting. Otherwise the schedule could begin another check right after this one ends, and the lock problem would come back.

The list refresh a check triggers also has to keep away from the rows the user's operation is about to use. RefreshShownList therefore sets refreshPending_ and returns while Holding(). RefreshOnceIdle runs that refresh later through the engine's WhenIdle. I post it queued, because a retrieval start is still in progress when MakeWay returns and has not yet raised the engine's gate. The deferred lambda checks again that the refresh is still pending and that nothing is held. The header needs Holding(), the new members and the new private methods, and the frame's onStart lambda must return the result of MakeWay(kind).

Tests should cover these points. An operation started during a running check, or just after one reported, is not refused and runs exactly once after the check ends. Two presses while held start only one operation. An account switch drops the held start. A view whose viewer has closed is not replayed. A retrieval returns true only once the check is gone. No new check is scheduled while a start is held. A refresh requested while holding runs once, after the operation is idle.